A GIF whose logical screen has zero width or height imports as a screen that shows nothing. Each zero dimension should take the extent of the first image, so the picture stays visible. The user should also be told, through a note from the command line, that the size was changed.

Today splitGif copies the header's screen size into the result unchanged, so a zero width or height goes on into the document as a zero-sized screen. I only fill a dimension that is zero and keep the other one. The fill value is the first frame's left plus width, or top plus height, so the image fits at its offset. I do the sum in uint32_t and clamp it to 0xFFFF before narrowing to uint16_t, because an offset plus a size can overflow. I use the first frame only, not the union of all frames. A later huge frame should not enlarge the screen; a later frame at 0,0 of 50x50 must leave it at the first image's extent. When there are no frames, nothing is filled in.

I also set a screenFromImage flag on the result so the importer can pass a note on. The import path then reports notes instead of a single truncated flag, and the CLI prints that note. The test should cover 0x0, 5x0, 0x9 and 5x9, checking the resulting sizes and that the flag is set only when a dimension was zero.